The Transcoder test "DecidesFromTheFirstTextThatIsNotAscii" fails on Windows systems that lack code page 54936, such as Wine. The case that begins with GB18030's four-byte mark expects the transcoder to pick GB18030. On those systems the fallback code page 936 cannot decode that sequence, so no encoding is decided. The test should expect what the platform can actually do, and keep checking the GB18030 mark wherever it is supported.

The test runs a fresh `Transcoder` over each case and compares the encoding it settles on with an expected `std::optional<Encoding>`. One case starts with the bytes `\x84\x31\x95\x33` followed by "金额" in GB. That four-byte sequence is GB18030's mark, and the case expects `Encoding::Gb18030`. On Windows the decoding probably goes through the system code pages. Where 54936 is missing, the code page 936 it falls back to covers only one- and two-byte forms, so the mark cannot be decoded and the transcoder decides nothing. That behaviour is correct for the platform; the expectation is what is wrong.

I could drop the case or skip it under Wine. Either would lose coverage on machines that do support 54936. Instead I compute the expected value before the table: `Encoding::Gb18030` by default, and under `_WIN32` `std::nullopt` when `IsValidCodePage(54936)` is false. This asks the running system directly rather than guessing from the build, so the case still pins down GB18030 on Linux and on real Windows, and pins down "neither" where the mark is unreadable. The other rows keep their expectations and only shift alignment. I should check that the test file already includes `<optional>` and the Windows header for `IsValidCodePage`, and a comment should say why the expectation varies.